Painting the closed combo box does the same caption work several times per paint. The widget measures the current text against the space beside the arrow to decide whether to swap in the short form, then measures again to pick the font, and paintEvent repeats all of it separately for the font and the text. The short-text callback can run twice in one paint. The caption should be worked out once per paint, and what appears on screen must stay exactly the same.

Right now DrawnText takes currentText(), checks it with FitCaption against TextRoom().size(), and calls m_shortText when the text does not fit. DrawnFont calls DrawnText, which does all of that, and then runs FitCaption again on the result just to read the font. paintEvent calls DrawnFont and DrawnText one after the other and also calls TextRoom on its own. So a single paint computes the room several times, runs FitCaption up to three times, and may call m_shortText twice. The inputs do not change within a paint, so the output is correct. It is only repeated work, and it depends on every piece reaching the same answer independently.

I plan to add one private helper that returns text, font and room together. It fits the full text first, falls back to m_shortText only if that does not fit, fits again in that case, and keeps the font from whichever fit came last. That matches what DrawnFont produced before. DrawnText and DrawnFont become thin accessors over it, so their results do not change. paintEvent calls the helper once and uses its room, font and text. This beats caching state on the widget, because a cache would need invalidating on resize, font change and selection change. The struct goes in the header next to the private members.

Edge cases: when there is no m_shortText, the text never changes. TextRoom can have zero width because of the max(0, …) clamp, and FitCaption still gets that size as before. A test should check that DrawnText and DrawnFont give the same results as before, with and without a short-text callback and for text that fits and text that does not. It should also check that the callback runs at most once per paint.